The QString overload of isValidBarcode can accept strings that are not real barcodes. A string with an embedded NUL is judged only by its part before the NUL, and non-ASCII text reaches the digit check as multibyte UTF-8. Validation from Qt callers should reject both.

Today the QString overload converts to UTF-8 and hands constData() to the const char* version. That version sees a C string, so an embedded U+0000 ends it early. Whatever follows is never looked at, and "123…\0junk" can pass as the digits before it. Non-ASCII characters become several bytes above 0x7F each, so what gets checked is no longer one byte per character. I would rather not rely on the char* checker handling high bytes well.

So I reject early, character by character. Any code unit that is 0 or above 0x7F returns false. The rest are copied into a small zeroed stack buffer of 15 chars, and the C-string check runs on that. A string of 15 or more characters is refused before copying, which also keeps the copy inside the buffer. That allows up to 14 characters. I still need to confirm the char* version's own length rule, probably about 13 digits, fits within that. The empty string stays as before, with allowEmpty deciding. Tests should cover an embedded NUL, a non-ASCII digit, a 15-character input, and an ordinary valid barcode.